The LV2 plug-in's port listing and the TTL generator each create a throwaway module object to describe its pins. Both then close it and convert the pins to ports, in near-identical code. The two should share one way of getting a module type's ports so they can't drift apart. The plug-in side also never checks for a failed object creation.

Right now portsOf in this file asks kvModuleTypeAt for the type and fails if there is none. It then calls type->create(nullptr, 0), gets the descriptor, runs kvhost::describePins, closes with kvClose through the dispatcher, and hands the pins to kvlv2::lv2Ports. The TTL tool has its own describe helper doing the same dance, except it returns empty when create yields nullptr. This file dereferences the object without that check. The logic belongs next to lv2Ports, so I'm moving it into a single lv2PortsOf(type) in the lv2_ports code. It returns an empty vector when the object can't be made or describes no pins. That lets portsOf shrink to a lookup plus the call, and lets it drop its module_base.h and pin_description.h includes.

The TTL tool now checks ports.empty() rather than pins.empty() and keeps its "describes no pins" error. Here I'm keeping the missing-type fail. I'm not adding a fail on empty ports, which may deserve a look. A test should confirm that lv2PortsOf matches the old lv2Ports(type, describePins(...)) output for each registered type. It should also confirm that a null-creating type yields an empty list rather than crashing.